When a record's lines are sorted, repeated fields of one tag (two 020s, several 650s) get reordered by their full text, so the clerk's deliberate order is lost. Sorting should group fields by tag only and keep repeated fields of the same tag in the order the clerk entered them.

SortedRecordText turns the memo into text lines, drops the blank ones, and calls SortLines. SortLines apparently orders by whole line text, which is why two 020s or several 650s get shuffled among themselves. The same call is also used in the bench's subject-heading insert, the batch tag-sort button and EditRecord. I want one shared tag-only stable sort, MarcLines::SortByTag from RecordLines.h, and all four callers switched to it. The other option is to make SortLines stable on the tag. I won't do that, because other code may rely on its full-text order.

Edge cases: a tag's fields must keep their relative order, and lines with different tags must still come out in tag order. For the subject-heading path, inserting then sorting would no longer place the heading correctly. So there I sort first and insert afterwards, which puts the new 650 after the record's own 650s. The lookup test should check that the two 020s keep their given order and that the new heading follows the existing 650 8 and comes before the 700.